The station-model code still works on the one catch-all receiver state. That struct bundles configuration, timing, acquisition, processing and station data, so every station function can read and write all of it. We are splitting that state into separate parts. The station model should take only the configuration it reads and the station data it fills in. Its tests need to move to the split layout and the new header locations, and keep pinning the same behaviour: names, distances, delays, powers, TAI entries, blanking and hiding. That way the refactor is shown not to change any results.

Today this test builds a single State, feeds it the configuration text through applyConfigurationText, points s.table at a scratch file, and then calls buildStationModel, readStationTable and blankByDistance with that one object. The assertions read everything straight off it: stationgri, stationname, stationdistance, stationdelay, stationpower, taivalue, taidelay, taidistance, blankedcount, stationblanked and displayedstations. It also includes core/config.h and core/errors.h, which no longer fit the layout we are moving to.

The need comes from the wider split of State into a composite record. Configuration goes into a settings part and derived station data into a stations part, alongside timing, acquisition and processing. The station functions now take the settings and the station data as separate arguments, and applyConfigurationText works on the settings alone. The test has to follow those signatures. Otherwise it simply won't compile. I also want it to show that the narrower signatures did not change any computed value.

I could have kept a thin helper that accepts the whole record and forwards its parts, so the test body barely changes. I'd rather the test call the functions exactly as the production cycle does, with explicit settings and stations arguments. That makes each call's dependencies visible, and it matches what the other converted tests do with their functions. The calendar test calls computeClockTime with settings and timing, and the shipped-table test calls buildStationModel and readStationTable the same way. The model helper therefore still returns the whole record, and the assertions reach into s.stations. The table path now sits in s.settings.table.

One assertion can't move mechanically. The old check compared taivalue against {0.5, 1}. In the split state the TAI values are configuration and probably stay in the settings' tai entries rather than being copied into the station data. So I check the configured value directly through s.settings.taientries, for the 7499y entry set to 1. The derived taidelay and taidistance stay in the station part and keep their exact checks. The comparison of taidistance[0] with stationdistance[1] still ties the TAI entry for 9940w to the matching station. I should confirm the entry ordering in the configuration parser matches index 1 here before relying on it.

The edge cases in the table must survive the move unchanged. The minus entry 7430x has no table row and gets zero distance. 8970 sits at zero distance and so also counts as not found. Two 9940 chain delays are given, and the last one wins, which gives the north delay of 14.2969007. With blankedstns at 0 nothing is blanked, not even minus entries. The BlankingAndHiding rows, including the positive and negative hidden counts, need only the new field paths. Their expected blanked vectors and displayed counts stay as they are.

Beyond this file, the headers move to config/config.h and ground/errors.h, and the shared test support probably needs to hand back the record type for the other suites. The tracking and sync tests are being converted the same way. Whatever includes the record definition has to be reachable from here, which I need to check, since this file does not include it explicitly. The tests should keep pinning every number they checked before, so any accidental change in how settings reach the station model shows up as a failed equality rather than passing silently.